Every tick, the matcher hands the tick to the account through a Python method call on the positions object, even when that object is the stock Positions. That call adds per-tick overhead in backtests. Plain Positions accounts should take a direct native path, while subclasses that override the method keep working unchanged.

Right now set_current_tick fetches the positions attribute and calls its set_current_tick method through PyObject_VectorcallMethod on every tick. For the common case of an unmodified Positions object, that method lookup and call is pure overhead. The positions module already exports a QuotesApi capsule to other extensions, so I'll extend that table with is_positions and a direct account-tick setter. Then the matcher only has to import the table once. In load_globals I'll add a small account_api() helper that calls direct::import_api with kQuotesApi. If the import fails it throws nb::python_error, and the resulting pointer is stored in Globals next to the other cached objects.

At tick time, when is_positions accepts the account, I call set_account_tick and throw if it returns a negative value. Any other account still goes through the method call, so overriding subclasses behave as before. One thing still needs a look: the Python-side Positions.set_current_tick and the native setter have to stay equivalent. A test should run the same ticks through a plain Positions and through a subclass that overrides set_current_tick. The plain one should give the same account state as before, and the subclass's override should still be called on every tick.